The search window and the target editor each define their own copies of the "Forms…" button text and the two error messages about forms. Each also builds a target's forms request from its fields with nearly the same code. These duplicates can drift apart. Each text and that logic should live once, shared by both windows.

Today this texts header, which belongs to the target editor, defines forms_button_s, forms_refused_s and too_many_forms_s. The search window's texts header defines the same three strings with the same wording. Both controllers also fill a tw::pattern::FormsRequest by hand from a TargetRecord: the search string bytes, the typed text, and the hexa, encoding, wildcard and case options, plus the chosen encodings and texts. The search controller guards against a null search_str, but the target editor does not.

I'll move the strings into the Forms dialog header, which both windows already share, and drop them from both per-window text headers. In that same header I'll add a forms_request helper that keeps the null check. Both controllers then include FormsDialog.h, and the target editor picks up the null guard. The comment at the top of the dialog header should now name both windows. A test should check that both windows still show the same texts and build the same forms. It should also check that a record with a null search string builds without a crash.